Both run drivers, the reference run and the prescription (vadi) run, end with the same steps: trace every photon into the path file, close it, and report "Cannot write PATH" on any failure. The two copies can drift apart. Each driver should get this behaviour from one shared place so the rule stays the same in both.

Right now run_reference calls trace_to_path_file with a lambda around trace_reference_photon. It then calls close_path_file and, if either the counts are empty or the close failed, writes write_cannot_write to err and returns 1. run_vadi repeats the same block word for word around trace_prescription_photon. Only the reference copy carries the comment that only a file that reached the disc whole earns a summary. I want one template next to trace_to_path_file that takes the photons, the file, the output path and err, plus the trace callable. It closes the file even when a row write failed, prints the error, and returns nullopt on any failure. Folding the close into trace_to_path_file itself would be less fitting, since that function only writes rows. The header now needs ostream and string_view.

Each driver then shrinks to a single nullopt check that returns 1. The order of operations stays the same. A test should pin down several cases. A failed row write still closes the file and prints the message exactly once. A failed close alone also yields the message and no summary. A clean run leaves err empty and returns the counts.